A copy run copies one file at a time, so a long list of small files crawls: each copy waits for the previous one to finish. Copies should go faster, overlapping with one another. Rows must still land in plan order, and a row removed mid-run must never be written.

Today CopyOneFile does everything for one row in a single call: it checks the source and destination, works out the normalised destination, the source's FileId and whether something is being replaced, then writes through CopyFileReplacing and turns any CopyFailure into a CopyOutcome. A new copier that writes rows ahead on worker threads and names them only at their turn needs those same checks and that same outcome mapping. It must not run the write part, which it splits into PrepareCopy and CommitCopy. Duplicating the checks would let the two paths drift apart.

So I split CopyOneFile's work in two. CheckCopy returns a variant. It holds either the finished outcome (same file, or a failure found before anything is written) or a CopyTarget carrying from, to, written, sourceId and replacing. OutcomeOf maps a CopyFailure from a checked row back to a CopyOutcome. CopyOneFile should probably become CheckCopy, then CopyFileReplacing, then OutcomeOf, so its behaviour stays as it is now. Tests should pin down that CopyOneFile gives the same outcome as before for same-file, missing-source and replacing cases. They should also check that a copy done ahead yields the identical outcome at its turn.